The chart's key looks different on the screen and on a page. On a page its title and the model's line sit at other positions and sizes than on the screen, and the screen version shows its title in a separate label rather than on a coloured band. The centred lines are also off: the day, the station and the date are centred on whatever width the key had when each one was placed, so a wider line further down pushes the earlier ones off centre. The statistics sit at a fixed offset. I want one key layout everywhere, with every centred line in the middle of the final width.

Right now `Key` builds two layouts, picked by `in.onPage`. On a page the title "Key" is white, size 7, at y 0.1, and "Model:" and the day text sit at their own offsets (the day at a fixed x of 0.4). On the screen the title is size 8 at y -0.01 with no colour given, and the day is centred at `key.width / 2`. The data block is shared. It has "Data:", the blue line, then the place and the date when there is a profile, then one line per statistic in use, and an optional black separator.

The off-centre lines come from the order of the steps. The `widen` lambda grows `key.width` only when a text is reached. So the day is placed at half a width that has not yet seen the place or the date. The place is placed before the date has widened the key. The statistics ignore the width entirely and sit at x 0.5. Any station name or date wider than the day leaves everything above it off centre, and in a wide key the statistics drift left.

My fix is to work out the texts first and measure them all before anything is placed. The day is always present. The place and the date exist only when the key is tall (`key.height > 0.6`, which I'll name `data`) and there is a profile. I take the widest of them at size 8, skipping empty strings, and use half of that as one `middle`. I then place the day, the place, the date and every statistic at `middle`. I considered keeping `widen` and going back afterwards to re-centre the texts already placed. Measuring up front is simpler, and then no text is ever placed against a stale width.

For the title I drop the split between page and screen. The title goes in white at size 8, bold, centred at `middle`, halfway down a blue band across the top. The band's height is the new `kKeyBand`, 0.18 in, declared next to the key types. The alignment code changes from 6 to 5. That probably centres the title vertically in the band, which I still need to check against the drawing code. "Model:", the red line and the day take the screen positions in both cases. Since a short key has nothing after the day, I return early when `data` is false, which flattens the nesting. The separator still spans the full `key.width`. This changes more than this function. The screen drawing has to paint the band itself and stop using the separate title label, and the page drawing has to use the same band height. Both still need a look. The header comment should now describe one layout.

There are a few edge cases. A tall key with no profile gets empty place and date strings. They are skipped when measuring and never pushed as texts, but the statistics still show. "Key" is not measured, so the starting width has to leave room for it, as it does today. Statistic index 1 keeps its fixed two decimals. `onPage` is still copied into the result, so other code can keep telling the two cases apart.

A test should check that the title, the model and the day come out the same whether `onPage` is true or false. It should check that the day, the place, the date and every statistic share one x equal to half the final width, even when the date is the widest text. A short key should have no "Data:" text, and a tall key without a profile should have statistics but no place or date. The separator's width should equal `key.width`.